The print list dialog keeps its widget arrays under the names Check1, Text1 and Combo1. These say nothing about what they hold, and they don't follow the m_ prefix the rest of the class already uses (m_doc, m_printer). Someone reading the selection logic has to go back to the constructor to learn that Text1 holds the start/end channel boxes or that Check1[3] is the local-info option. Please give these members descriptive names that match the class convention. The dialog's behaviour must stay exactly the same.

The dialog holds three fixed arrays of widget pointers. Check1 holds five QCheckBox pointers, which the check lambda fills in by index. Text1 holds four QLineEdit pointers for the two-digit channel range fields, which the text lambda fills in. Combo1 holds two QComboBox pointers, one group selector per channel line. setAllChecked walks Check1. selection() reads Check1[0..1] to decide which channel lines count, reads Text1 as start/end pairs at 2*line and 2*line+1, takes the group index from Combo1, and maps Check1[2], [3] and [4] to options, localInfo and message. The names are opaque and break the m_ convention of the neighbouring members. That is the whole problem.

I'll rename them for their roles. Check1 becomes m_itemChecks, since each box toggles one printable item. Text1 becomes m_rangeBoxes, since they hold range endpoints. Combo1 becomes m_groupLists, and I'll keep its existing comment about the group of each channel line. I considered going further and splitting the checkbox array into separately named members for each option. That would change how the check lambda stores widgets by index and how setAllChecked iterates, so it is more than a rename. A straight rename keeps the index-based construction intact and is easy to review.

Every use has to change together. That means the header declarations, the three lambda or loop assignments in the constructor, setAllChecked, and the reads in selection(). The array sizes and the value-initialising {} stay the same, so untouched slots still start as null. The object names given to the widgets, such as "Check1_%1", are runtime strings and not member names. I'll leave them alone because something may look widgets up by those names, which I still need to check. I should also grep the rest of the project for any remaining reference to the old member names, for example a friend class or a test poking at the members. A missed reference would simply fail to compile.

This is a pure rename, so no behaviour changes. The existing tests of the dialog's selection should pass unchanged. If a test is worth adding, it should set the checkboxes and range boxes by object name and assert that selection() returns the expected channels and flags. It should also return nullopt with the bad box selected for an empty or reversed range. That pins down the index mapping the rename must preserve.